Every time the last plugin instance goes away, the product rewrites its MIDI assignment file, even when nothing was learned or edited since the file was read. This causes needless disk writes and can overwrite a file the user or another copy of the product has changed. The MIDI settings should be written only when they actually changed. When the settings are unchanged, the existing file should be left alone, and a missing file should not be recreated. The VST3 processor test should expect this behaviour.

Today the VST3 test `LastInstanceStoresTheMidiSettings` deletes the assignment file and opens two rigs. It checks that terminating the first does not write anything. It then releases a freshly initialised instance and expects "WRITING midiAssignFile" in the log and the file on disk. That expectation only holds because storing is unconditional. I am making `storeMidiSettings` skip the assignment file when the map has not changed since it was read, and skip the bank cache when it is up to date. Under that rule the last step must now expect no write and no file.

The first half of the test still needs a store to happen. Otherwise it cannot prove that only the last instance stores. So I seed the file with a small older map before the rigs start, which probably gives them something to read. Then I remove the file and learn an assignment on the second rig's engine, so the last instance has a real change to write. The same small helper that learns an assignment (on CC 7) goes into a shared test header. The AU construction test and the startup-files test need it too, and there is no reason to write it three times.

The engine-level test pins down the rest. The first store writes the bank cache under the user's presets folder and never creates the machine's read-only folder. The assignment write counter stays unchanged when nothing changed, while the change notifications still go out. A second store leaves the cache's modification time untouched. A learned assignment makes the counter rise by one. In the VST3 test's last step I only assert the absence of the write line and of the file.